The window geometry queries (client rectangle, window rectangle in screen coordinates, mapping points between windows or the screen), with the point type and the desktop handle they use, are only declared by the dialog header, though they apply to any window. Code that works with plain windows should be able to use them without pulling in dialogs.

Today the dialog header declares POINT, LPPOINT and HWND_DESKTOP, plus GetClientRect, GetWindowRect and MapWindowPoints. The dialog source implements them, with a helper for where a window's client area starts on the screen. None of this is dialog-specific. It reads a window's place in the user-interface model. So I am moving the declarations next to GetWindow and GetDlgItem in the window header, and the implementation into the window model, whose header comment should now list "place" among a window's fields. Making window code include the dialog header would point the dependency the wrong way. Dialogs keep only MapDialogRect and the dialog-unit conversion.

Moving this code beside the API functions makes the internal lookup name FindWindow awkward, because it shares its name with a real Win32 function. I am renaming it WindowOf everywhere: the model, the dialog code and its using-declaration. I still need to check that the dialog header includes the window header, so existing callers keep getting the moved declarations. A test should include only the window header and check GetClientRect on a plain created window, GetWindowRect, and MapWindowPoints with a null window standing for the screen.